When a server is killed while a zip import is storing its files, and the kill lands before the import's database rows commit, the object files already placed in the storage tree stay there with no row naming them. Restarting does not clean them up, so every interrupted import leaves orphaned files on disk that nothing will ever remove. The next start should remove every placed file that no committed row names, keep the ones that do have rows, and report both counts in its log. Importing the same zip again should then store each slice exactly once.

The crash test kills the server partway through a zip import. It then checks that no object rows exist and that at least one file short of the kill point was placed. It expects the restart to report "temporary files of an earlier run: 0 recovered, " and the tmp folder to be empty, and it re-imports the zip. It never asks what happens to the placed files. They survive the restart, and that is the leak. Startup recovery only looks at the temporary folder and the receipt journal. Files already moved into the series folders are invisible to it.

I want the store to record each file it places in a placement journal in the temporary folder, and startup recovery to read those journals. For each named file, recovery keeps it if a committed row names it and removes it otherwise. This is more exact than scanning the whole storage tree for files without rows. A journal entry is untrusted input, so recovery only acts on paths under the storage root that end in two DICOM UIDs. It ignores anything absolute, anything containing "..", anything inside the temporary folder, and symlinks. It also has to cope with a torn last line. To share the reading and writing code, ReceiptJournal gets a journal name and a readFile entry point.

The crash test should kill the server at half of sliceCount, which I raise to 300, probably to give the kill point more room inside the import. It should record how many files were placed and require the restart log to say "files placed by interrupted stores: 0 kept with their rows, N removed" with that exact N. It should also require the stored files to be gone and tmp to be empty before the re-import stores all sliceCount rows. The test gets a new name to match.